Off-screen shadow renders come out without the random spread of their samples, although the pre-pass is documented as drawing one. Each sample should get its random offset again, and a render job started with the same seed should produce the same shadow, whatever other threads or processes do meanwhile.

Today `OffscreenSampleMatrices` passes a null random source to `ShadowJitterOffscreen` on both axes. Per the header, r is 0 without a source, so every off-screen sample sits exactly on its grid point. That contradicts the comment saying the spread "is drawn now", and it loses the smoothing the jitter gives. A shared generator like `std::rand` is the wrong fix: a render job on one thread would draw differently depending on what else touches that state. I'll give `CShadowManager2` its own `boxora::ShadowRandomSource`, which is an mt19937 whose draws are cut to 15 bits. I'll wrap it in a lambda as the `ShadowRandom` for each sample, and add a way to reseed it. Drawing advances the engine, so `OffscreenSampleMatrices` can no longer be const.

When k is not positive, `ShadowJitterOffscreen` does not call the source, so nothing is drawn and the sequence is not advanced. Render-job code probably has to reseed the manager at the start of each job, and that still needs a look. A test should pin down three things: every draw stays in 0..32767, reseeding with the same value repeats the exact sequence, and a neighbouring seed gives a clearly different one.